When the Velmora RPC server cannot open an endpoint at start-up, two things go wrong. First, a failed start leaves any endpoint it already opened still listening. Clients then reach what looks like a server but get "unknown interface" on every call, when they should find no server at all. Second, the reason for the failure, such as a malformed RpcTcpAddress or a socket path already held by a directory or another server, only ever reaches the log. The caller cannot report it to the user or to the service manager. A failed start should leave nothing listening, and the caller should be able to get the reason and report it.

Today RpcServerStartup moves the state from stopped to starting and calls UseProtseqs. That opens the local endpoint and then, when the settings name a TCP address, the TCP endpoint. If any step fails, it calls RpcServerShutdown and returns the status. By design, shutdown leaves endpoints open so that a later start can reuse them. That is fine after a clean stop, but after a failed start it leaves a listener with no registered interface. Every call to it is refused, which looks worse to a client than no server at all. So the failure path also needs to close the endpoints after the shutdown. I don't touch the plain RpcServerShutdown, because reuse after a normal stop is still wanted. The header comment gets updated to say that a failing start closes the endpoints.

For the reasons, the messages are built deep inside. The listener's OpenLocal and OpenTcp, and the host:port parse in UseProtseqs, each write straight to the log. I thread an optional std::string* why through RpcServerStartup, UseProtseqs and UseEndpoint. When it is given, the reason goes into it and the caller reports it. When it is null, the old logging stays. The caller can then put the reason into the service's exit status or the console, and a caller that retries often doesn't flood the log.

RpcServerStartup defaults why to nullptr, so existing callers behave as before. In the listener, OpenLocal and OpenTcp always fill a local reason, and UseEndpoint chooses where it goes. The exception path builds its reason the same way instead of logging. For the local socket, "in use" now says what holds the path: another server, a directory, or some non-socket file. The reason text for the RpcTcpAddress parse error is the same wording the old log line had, so greps and tests keep matching. I need to check that whoever prints why never includes the shared key value.

Tests should cover an RpcTcpAddress without a port, a missing RpcSharedKey and a too-short RpcSharedKey. In each case the start must fail, both through velmora-sc and as a plain process, and the output must name the setting. The query of the stopped service must keep showing that reason. The hourly log must never contain the key. A second test should hold the local socket path with a directory, or the TCP port with another program, and check that the service reports why and then serves once the holder is gone.